Camera photos taken in portrait come out lying on their side. The camera stores the pixels sideways and records an EXIF orientation, which we ignore. Both `decode` and `thumb` should show such a photo upright, and `thumb` should report the upright size. Thumbnailing big camera JPEGs also decodes far more than it needs to when the camera has already embedded a small preview. The thumbnailer should use that preview when it is suitable, and `--no-preview` should turn this off so the main picture is decoded instead.

Right now the JPEG decoder reads the header and scans the pixels, but it never looks at the EXIF orientation. `DecodeJpegForCell` picks a scale from the stored width and height. `ReadJpegPicture` reports that stored size as the full size. So a photo with orientation 6 comes out 640x480 when it should be 480x640. The plan is to read the orientation with `FindJpegExif` into `JpegInfo`. `Decode` turns the bitmap afterwards only when asked, so `ReadJpegInfo` stays a cheap header read. The size we report becomes `shownWidth`/`shownHeight`.

For the cell path, the cell is described in upright terms but the stored picture lies sideways. So when the orientation transposes, I swap the cell dimensions before choosing a scale or judging the preview. The embedded preview is only good enough if it is at least as big as the cell and has the main picture's aspect within about 1%. Some cameras pad their previews to 4:3 with black bars, and a padded preview would produce a wrong thumbnail. If the preview fails those checks or won't decode, we fall back to the normal reduced decode. `usePreview` has to be passed through `CellHint` from the tool.

The test makes a red 640x480 JPEG tagged with orientation 6 and a blue 160x120 thumbnail, using exiftool. It skips when exiftool is not installed. It checks that `decode` writes a 480x640 bitmap. It checks that `thumb` prints "480X640" both with and without `--no-preview`. It also checks that a pixel near the thumbnail's centre is blue only when the preview is used.